Global render set-up and set-down still leave the vector-drawing context as a placeholder comment. Set-up should make that context with the root current, and set-down should delete it the same way. A set-up that cannot make it should fail at once and leave nothing behind, because every render depends on it. Set-up and set-down should also never overlap with a render in progress.

Today RenderGlobalSetup takes a ScopedHostContext, creates the shared context, and builds the flip quad. ReleaseGlObjects drops the per-thread context framebuffers, then releases the flip quad. Between those steps each function has only a comment promising the vector context "once the GL3 back end lands". Neither function takes RenderLock, so a render could run while objects are half made or half torn down. I will call CreateVectorContext after the flip quad is made and DeleteVectorContext in ReleaseGlObjects, where the root is current. Creation can fail. Letting set-up succeed would only move the failure into the first render, so on failure I reset the flip quad, call ReleaseAllContexts, and throw AESDK_OpenGL_Fault. I still need to check that ReleaseAllContexts leaves no shared context behind, and that unwinding happens inside the lock and the host scope.

Both entry points take the render lock first. I need to confirm that nothing already holding RenderLock calls them, because that would deadlock. Tests should cover the following:
- a successful set-up produces a vector context;
- set-down deletes it;
- a forced creation failure throws and leaves no flip quad or shared context.

The shader test that assumed stage names start at 1 now probes between two created names, which fits other GL objects now living in the process.